The source tree has drifted away from the project's formatting style, and this audio test file is one example. The SongFiles and EffectFiles name tables have uneven column alignment. A loop in the bang-reversal test packs three accumulations onto a single line. Other files show the same kind of drift: over-long lines, one-line function bodies, and misaligned trailing comments. The goal is to reformat the code to the configured style, with no change in behaviour, so that later diffs contain only real changes and do not pick up stray whitespace noise.

This test file has two string tables, SongFiles and EffectFiles, which list the music and effect mp3 names. They are laid out as a grid, but the column padding is inconsistent. For example, "iceroom.mp3" and "jet.mp3" leave the following entries misaligned. The BangReversedIsTheBangBackwards test computes a normalised correlation of two envelopes using a for loop whose body holds three statements on one line. None of this is wrong at runtime. It is simply what the formatter would not produce, so running the formatter over the tree rewrites these lines, and unrelated edits start carrying whitespace churn.

I do a pure formatting pass. The table entries get padded so their columns line up, and the loop body is broken into one statement per line. I keep the string contents and their order exactly as they are. The tests probably index these arrays by position to match sounds, so reordering or regrouping would quietly change which file each test checks. I also considered leaving the compact loop alone and excluding it with a formatter-off comment, but that keeps a special case around for nothing.

The same treatment applies in the other files. Some long single lines get wrapped, and some previously wrapped lines get joined where they fit the column limit. Brace-on-one-line methods such as Lowpass, Sine and Highpass get expanded. Trailing comments get realigned. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.